The Identify page mixes two kinds of state. Its read mode, Continuous setting and Data box text sit as loose public members, next to copied pointers to its radios, check box, buttons and Data box. Each operation null-checks the particular pointer it uses, while UpdateData asks a separate "has window" question instead. This makes it hard to see which state must survive while the page has no controls, that is, when its group is not in the sheet. I want the page's values grouped apart from its form, and every control reached through one place that reports whether the form exists. Behaviour must not change.

Today BuildControls sets up a local Ui::IdentifyPage and then copies its widgets into QPointer members: the two radios, the Data box, the Identify Tag and Pause buttons, and the Continuous check. The Clear button lives only in a local variable. The page's real state is three public members: m_readMode, m_continuous and m_tagText. CReaderDlg::OnDisconnect and several tests and the benchmark read or write these directly. Each method guards itself. ShowTagText, ApplyContinuous, ScrollToLastLine, AppendTagLine and RefreshBox each test m_dataBox. EnableButtons tests each button. UpdateData instead tests HasWindow().

The header promises that every operation works on the members without controls and touches a control only while it exists. That promise is spread over eight separate null checks and two different tests for "controls exist", so it is easy to break unnoticed. The values a caller may touch are also mixed in with widget bookkeeping that nobody outside should see.

I will move the three values into a plain struct held as m_values, so the state that outlives the controls is plain to see. The form becomes one owned object, m_form. Its Build(page) sets the form up and returns it, and its Get() returns null while there is no form. The obvious alternative is to keep the QPointers and tidy the checks. That still leaves six copies of pointers the form already holds, and the two notions of presence. One holder gives a single answer.

With the form only forward-declared in the header, the destructor has to be defaulted out of line in this file, where Ui::IdentifyPage is complete. The QPointer, QCheckBox, QPushButton, QRadioButton and cstdint declarations can then go. Many paths touch only the Data box, so a small DataBox() helper returns the box or null and keeps those guards one line each. UpdateData takes the form once and passes its radios and check to ExchangeRadio and ExchangeCheck. EnableButtons needs one check around both buttons. OnInitDialog will dereference the form directly. That is fine only if it never runs before BuildControls, which I still need to confirm. QPointer used to go null when a widget was destroyed, so I also need to check that Get() gives null whenever the page's widgets are gone.

Callers outside must follow the rename. OnDisconnect clears m_values.tagText. The test helper ClearDataBox and the Rig helper now read m_values.tagText. The continuous benchmark sets m_values.continuous and counts lines in m_values.tagText. Comments that name m_tagText move to the new name, and the header's opening comment should describe values plus form.

The edge cases are the no-controls paths. AppendTagLine without a box must still only grow the text, trimming once it exceeds 200 * kContinuousLines characters. UpdateData must still return true and do nothing when there is no form. ApplyContinuous must still set m_multiContinuous and the timer interval without a box. Tests should cover several things: lines appended while the page has no controls appear in full once the controls are built; a continuous run keeps exactly kContinuousLines lines; UpdateData(true) after the operator types into the box reads the box text back into the values; and clicking an already-checked radio still runs its handler.